The sprite-resource tests have grown long and repetitive. Several tests exercise the same behaviour more than once, some carry their own small helpers, and a few cases repeat what neighbouring cases already prove. I'd like the file trimmed to a leaner set of checks that is easier to read and maintain. It should still pin down the behaviours that matter: declared sizes shaping the quad, clockwise rotation about the draw point, frame-list parsing and speeds, re-declaring an animation, colour rounding and clamping, animation timing, tolerance of unusable pictures, and script declarations, including late declaration of a name.

The file currently has two fixture helpers for recorded draws. DrawAt draws a record and asserts that exactly one draw was recorded. ExpectBounds compares the min and max corner coordinates of a recorded draw. They are used in a handful of places, mostly in a dedicated transform test. That test covers rotation, scaling, a larger back buffer, the render states and restoring the view and projection matrices. Other tests repeat the same idea several ways. The frame-list table has plain cases like "0,1,2,3" and "10 11" that the odder cases already imply. The restart-on-redeclare check runs on one animation, and the speed checks run on a separate "walk" animation. The animation timing test runs the whole 72-draw sequence twice, once looping and once not.

My plan is to consolidate rather than to change behaviour. I'll drop the two helpers and fold the one rotation check I want to keep into the declared-sizes test. That test already has a 50 by 40 record named single. With Angle set to a quarter turn and the record drawn at (100, 100), the top-left corner (-25, -20) should land at (120, 75). This matches the rule the old test stated: clockwise on screen, so the top-left corner goes to the top-right. It keeps the direction of rotation pinned without bounds helpers. I'm knowingly giving up the checks on scaling, the doubled back buffer, render states and matrix restoration in this file. If those need guarding, that coverage probably belongs somewhere else, and I still need to look for it.

For frame lists I'll keep the cases that capture surprising parsing. These are the leading zero that shifts the next read, signs and mixed separators, a count longer than the text, and a negative count. The plain lists, the empty string and the oversized number go. I'll merge speeds and redeclaration onto "walk": the initial 0.3 s default, the default override, per-entry speeds with out-of-range entries 4 and -1 ignored, then redeclaring "walk" with "7,8". After that the Animation pointer must be the same, the cells must be {7, 8}, Loop must be false and the speed back to 0.3. The check that an unknown name gets an empty animation goes.

For colour I'll check the recorded draw's colour once instead of looping over vertices. The separate negative-alpha case goes. Instead, G becomes -1 in the NaN-alpha case, so one expectation of 0x003300FF covers both the negative clamp on a channel and the NaN alpha becoming zero. B at 7.0 still clamps to 0xFF.

The timing test becomes a single non-looping run. The expected cell for draw i is min(i / 18, 2). Time past an entry's end is dropped and the last entry stays, so after the run time is exactly 0. I'm dropping the looping pass and the mid-run check at draw 17. In the unusable-grids test I'll drop the "nothing" animation case and the check that frame is left unchanged. That brings the expected draw count from 5 to 4, since the remaining cases are flat with walk, g at frames 2 and -1, and g with a null animation.

In the script test I'll move the numeric-name call and the ghost case into the first script. Res_AddAni on 'ghost' before it exists, then Res_AddSprite('ghost', ...), must leave a record there. The block of harmless no-op calls and the Lua stack-height check go. The tests that remain should run green unchanged against the current implementation. Nothing outside this file needs to move.